The folder watcher's source file mixes two kinds of work: the inotify-specific handling, and generic plumbing. The plumbing covers owning and closing its descriptors, the blocking wait that ends after a quiet spell, the cross-thread stop, and splitting the watched root into its parent and name. That makes the file harder to read and leaves the plumbing hard to reuse or test apart from inotify. I want this file reduced to what is truly inotify-specific. Behaviour must stay exactly as it is: the same errors on open, the same waiting and stopping, and the same parent watch for the root.

Today the file creates both descriptors itself in open: inotify_init1 for notifyFd and an eventfd for stopFd, setting error from strerror if either fails. The destructor closes them. waitForChange polls both, blocking with no timeout until a change arrives, then waiting only quietMs for the quiet spell, retrying on EINTR and returning false as soon as stopFd is readable. stop writes a one to the eventfd. After stat-checking the root, open splits the path inline with rfind('/'). With no slash, the parent is "." and the name is the whole root. A slash at position 0 gives parent "/". Otherwise the parent is the prefix. None of that is inotify logic except the inotify_init1 call itself.

I plan to move the descriptor setup behind one call that open makes, returning false with error filled. The destructor, waitForChange and stop go to wherever that setup now lives. The parent/name split becomes a helper that fills parent and rootName. drain, watchAgain and the parent watch stay here. I prefer this to leaving the poll loop in place, because that loop only needs notifyFd, stopFd and drain(). The header and whichever file now owns these members still need a look, to make sure the descriptors are still closed exactly once and drain is reachable from the wait loop. The wait loop probably keeps the <poll.h> and <sys/eventfd.h> includes this file no longer needs.

The edge cases to keep are in the split. A root of "/" survives the trailing-slash trim, because the loop stops at size 1. It splits into parent "/" and an empty name, so no parent watch is added. "foo" gives ".", and "/a" gives "/". Tests should pin down these splits, along with "." and "..", which also skip the parent watch. They should also check that a stop ends a blocked wait with false, and that a change followed by quiet returns true.